Writing a FITS image is much slower than it should be for large rasters. The current writer is also wasteful in how it talks to stdio, and the VESKA reader and the small file-copy test helper have similar buffering habits. I want the write path to produce exactly the same bytes as today, for every element type, including the zero padding to whole blocks and the temporary-file-then-rename behaviour, but faster. Reading FITS data should keep its current results too. Large images are written routinely, so the write time matters.

Today `writeFITS` writes the data part one `blockLength` block at a time. For each block it clears a small array and has `PixelWalk::load` visit pixels in file order, x fastest, calling `storeElement` on `raster[x_][y_]` and stepping x and y one pixel at a time. It then byte-swaps the block with `fromBigEndian` and calls `fwrite`. The raster is indexed column first, so consecutive file pixels come from different columns. Every pixel read jumps to a different column array, which gives poor locality. On top of that there is a per-pixel advance, a per-block lambda dispatch through `withElementType`, and one small `fwrite` per block through stdio's default buffer.

I'll restructure the write around bands of rows rather than blocks. For a band of 16 rows I walk x in the outer loop and the band's rows in the inner loop, so each column's slice `raster[x] + y0` is read contiguously. Each value goes to its file-order slot in a row-major buffer, then the whole band is swapped and written with one `fwrite`. The element type is resolved once, outside the loop, by dispatching a templated `writeData` through `withElementType`. Zero padding up to `dataBytes` (the block count times `blockLength`) is written afterwards from a zeroed buffer, in chunks of at most `blockLength`. The obvious alternative is to keep `PixelWalk::load` and just enlarge its block. That keeps the column-hopping access order, so I'm dropping `load` entirely.

`fromBigEndian` has to work on arbitrary lengths now, so it takes an element count instead of assuming `blockLength`. Reading still uses whole blocks and passes `blockLength / size`. While I'm in `PixelWalk`, I'll have `store` walk each block in row segments (the minimum of the pixels left in the row and the pixels left in the block). This avoids a branch per pixel and gives the same x/y sequence as before. A `std::min` means `<algorithm>` is needed.

Edge cases. The band buffer is sized `band * rasterSize * 4`, which relies on `naxis1` never exceeding `rasterSize`. That is probably guaranteed wherever images are set up, but I should confirm it. The last band can have fewer than 16 rows. Each chunk is also capped at `dataBytes - written`, and the loop stops once `written` reaches `dataBytes`. The padding loop reuses the buffer after clearing `blockLength` bytes, and every chunk it writes is at most that long, so only zeroed bytes go out. Any short `fwrite` returns false and goes through the existing `fail` path, which removes the partial temporary file.

For stdio buffering I'll give the output stream a 64 KiB full buffer via `setvbuf`. The buffer is a local declared before the `File`, so it outlives the stream, including when `fail` resets it. The VESKA reader currently calls `setvbuf` with a null buffer and `dataBlockBytes`. Whether the library honours the size in that case is implementation-defined, so I'll give it an explicit `streamBuffer` in `HeaderState` of twice `dataBlockBytes`. That array has to be declared before `stream` so it is destroyed after it. The test helper's copy loop gets its own static output buffer for the same reason.

Tests should compare the written bytes against the previous implementation for each element type: signed and unsigned 1, 2 and 4 byte integers and float. Shapes should include widths that don't divide the block length, heights that aren't multiples of 16, and an image ending exactly on a block boundary. The padding must be all zeros and the file length must be a whole number of blocks. A read-back round trip should reproduce the raster. A write failure should still leave no target or temporary file behind.